Searching the directory's four tables is slow when a search finds much of a table. Showing a whole table, or searching with a single character, reads every matching row at once. The grid should stay quick on large results and stay simple on small ones.

Today the search for a tab returns only a Statement with its SQL and parameters, and the caller opens it into whatever record set the control already has. A whole table, or a one-character contains-search, can match most rows, and all of them are read up front. I want the Statement to carry the kind of record set it should be read into. That way the choice lives next to the query that knows how broad it is. I will add a CursorType field that defaults to Keyset, so the whole-table statement gets a keyset without extra code.

In needSearch I will choose Keyset when the trimmed text has at most one character, which includes empty text that finds every non-null row. Longer text gets Static, read at once as a snapshot. The header comment's usage example needs to set the cursor type before setRecordSource. The callers probably need the same step, and that still needs a look. A test should pin the cursor for empty, one-character and longer texts. It should also check that a keyset and a snapshot give the same rows.